Opening a compressed LAS file does two readings of the points: a first one to scan the colours, then a second one for the points themselves. For compressed files, the first reading should decode only what the colours need. The compressor keeps those values apart, so decoding every field in that pass is wasted work. The second reading must still yield the full points.

Right now Start goes back with GoBack, runs SkipToChunks and ScanColours, may call CheckNoMoreRecords, goes back again, and calls SkipToChunks a second time. When laz_ is set, both readings use whatever decoder it already holds. The colour scan therefore pays for decompressing every field of every point. The compressor stores the colour data in its own part of each chunk, so a decoder that reads only that part can skip the rest. My plan is to swap in a colour-only decoder, built from laz_->layout and header_.format, just before the first SkipToChunks. After the second GoBack I restore a full point decoder.

Resetting the decoder at each rewind is simpler than giving one decoder a mode flag. It also keeps the decoder's state clean across the rewind. Uncompressed files are untouched because laz_ is null. One thing to note: a compressed file's last chunk is checked after the second reading, so CheckNoMoreRecords does not run while the colour decoder is in place. A test should confirm that colours and points from a compressed file match those from the same file uncompressed.